The stream header's formatting doesn't match the rest of the codebase. The file-mode enum is crammed onto two lines, and TMemoryStream::Clear packs two statements onto one line. The header should be brought in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Other sources are being reflowed to the same style at the same time: longer lines, a different ternary alignment, sorted includes. The header has two spots that don't match. The anonymous uint16_t enum (fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmCreate, fmShareDenyWrite, fmShareDenyNone) is hand-wrapped across two lines. The inline Clear body puts FData.clear() and FPos = 0 on one line. The formatter wants one enumerator per line and a multi-line body for a function with more than one statement. I'll let the formatter produce that layout rather than hand-tuning it, so the next run leaves the file alone.

Nothing semantic moves. The enumerator values stay exactly 0x0000, 0x0001, 0x0002, 0xFF00, 0x0020 and 0x0040, still in the same order and still with the uint16_t underlying type. TFileStream's mode decoding (mode & 3, the comparison against fmCreate) relies on those values. Clear still empties FData and resets FPos to 0. No new test is needed. The existing stream tests should keep passing, and the format check should report this header as clean.